The speech command tests point every model download at the test's local model server by overriding a process-wide model base URL, and they reset it in TearDown. The shells these tests create are also not set up the way start-up sets them up for speech. The tests should keep each shell's model server and synthesis environment per shell, not global. Each new shell should start in the speech state start-up leaves, so tests stay isolated, match real start-up, and leave no global state behind.

Right now SetUp starts the local model server and calls override_model_base_url_for_tests with its base URL. TearDown resets that override to nullopt. This is global state shared by every shell in the process. new_shell just leaks a bare ModelTestShell, and the comment says that is because pool jobs may outlive the test. Nothing in new_shell registers the speech state that start-up would set up. expected_url calls synthesize with no environment, so it relies on whatever synthesize falls back to.

I want each shell to carry its own environment. SetUp will set the base URL on app's fake_env, and TearDown goes away. new_shell will call register_speech_state on the new shell. If the server is already running, it will also set that shell's fake_env base URL to server.base_url(). Member order matters here. app is initialised through new_shell, so server has to be declared before app, and so does a server_started flag. At that point the server is constructed but not started, so new_shell skips the URL for app, and SetUp fills it in later. Shells made inside a test body get the URL straight away. With this, models/model_server.h is probably no longer needed here.

Synthesis now takes an Env, so expected_url passes testing::synthesis_env(). That FakeEnv's executable folder holds no phonemizer data, so espeak-ng falls back to its own default. The other speech tests need the same argument, and other callers of the override still need a look. The existing tests should keep passing. They should show that shells created both before and after the server starts download from this test's server.